The HTML report's residual table note and residual-plot caption define U_residual loosely, as k√(u² − u_curve²). They never say what u stands for, and they can drift from how other outputs define the same terms. The report should define U_curve, U_residual and z the same way every output does, including what sigma means when no uncertainties are stated.

Right now the residual table's closing paragraph hardcodes its own wording with Unicode symbols: "k √(u² − u_curve²)", |z| &gt; 3, and so on. The residual plot's figcaption repeats part of that definition in a slightly different form, "k sqrt(u² − u_curve²)". Neither says that the quantity under the root is the point's u_eff, or s when no uncertainties are stated. A core definition, core::residual_terms, now holds the wording every face shares, and the report should use it rather than keep its own copy. It is plain text with "|z| > 3", so I pass it through html_escaped to turn ">" into an entity.

The caption only needs to point at the term, so it becomes "with its U_residual as an error bar". That avoids restating the definition a second time and letting it drift again. A test should check that the report's table note contains the escaped residual_terms text, with "&gt;" and not a raw ">". It should also check that the caption no longer carries its own formula. The other faces probably still need a look to make sure they use the same constant.